When a part is built corner by corner, the very first corner's normal and colour can be lost. If corner 0 carries a normal, it ends up as (0, 0, 0) or is dropped entirely, and the same happens to a first-corner colour, which becomes white. This breaks round trips: a model read and written back as GLB or glTF should keep every corner's normal and colour. Corners must keep exactly what they were given, from the first one on.

In `AddCorner`, I decide whether the normal list exists by checking `a.normals.empty()`. When the first corner with a normal arrives, I call `assign(corners_, ...)` to pad the earlier corners. But when that corner is corner 0, `corners_` is 0, so the list stays empty. The next check, `!a.normals.empty()`, then fails and the normal is never pushed. On the next corner that has a normal, the list gets padded with a zero for corner 0 before the value is appended. So corner 0 loses its real normal. If only corner 0 had one, the list stays empty. Colours fail the same way, with white in place of the real value. Emptiness is the wrong signal for "this list has started," because a started list can still be empty.

I'll keep explicit `normals_` and `colors_` flags on the builder. Each flag is set once any corner supplies the attribute, and the push is gated on the flag. Checking emptiness before the assign would also work, but a flag states the intent directly. It also stays correct however many corners are padded. The UV channels compare sizes rather than emptiness, so they don't have this problem and can stay as they are. A test should pin down that a mesh whose first corner carries a normal and a colour keeps both values at index 0, including a one-corner mesh. It should also check that normals and colours stay within tolerance through GLB and glTF round trips.